The source is formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines in some places and on one line in others. Long calls and loop headers wrap at a narrower width than the project otherwise uses. This makes diffs noisy and review harder. Reformat the game-logic code, and the related files, to one consistent style without changing any behaviour.

In LandAndResolve the resolve loop re-calls FindRuns until runs.sum is zero. It scores each pass with runs.sum times chain times runs.groups, bumps chain, removes the marked cells, pauses once per group, and updates the score and rank rows. After that it checks the top row: it returns 0 if any column there is empty, and 1 if the well is full. RemoveMarked compacts each column downward, skipping zero cells. None of that logic needs to change. The problem is only presentation. The loop header breaks before the condition, and several one-statement bodies, such as the GroupPause loop, the top-row check and the `continue` on an empty cell, take two lines each.

I am applying one formatter configuration across the whole set of files rather than hand-editing this one. That way the Configure declaration, its callers, the test helpers, the settings dialog and the other game-state functions all get the same wide column limit and the same rule of allowing short bodies on one line. Since every token stays the same, the existing tests should pass untouched. The check worth making is a build plus the current suite, confirming that only whitespace and line breaks differ.